When a big match is cleared, the pieces waiting in the removal queue are drawn one after another in queue order. Each piece can use a different picture, so the renderer keeps changing textures and the number of draw calls goes up sharply in the busiest frames of the game scene. The vanishing pieces should be drawn so that pieces sharing a picture go out together. That cuts the draw calls in a full megamatch frame. Each piece must look the same as before: same timing, growth, fade, offsets and colours.

At present drawRemovalAnimations walks removalQueue.entries once, in queue order. For each live entry it picks the picture by kind. An ordinary ball uses gameTextures.balls[kind % kColourCount] and a joker uses gameTextures.joker, both with a small offset and 1.1 times the half size. Anything else goes through bodyTexture(kind, ageMs) with a larger offset and cycleColour. Because a megamatch mixes colours in the queue, almost every sprite follows one with a different texture, so batching probably breaks at nearly every entry. That is the draw-call count the frame benchmark measures.

I plan to keep a fixed list of kinds: the eight ball colours, then kJoker, kTripleBomb, kQuadroBomb and kDiamond. For each kind I scan the queue and draw only the entries of that kind, so same-picture sprites come one after another. Changing the order is safe only because vanishing pieces never overlap each other, so draw order has no visible effect. I will state that in the comment. Sorting the queue, or copying entries into a scratch buffer, would also group them, but the benchmark demands zero allocations per frame. A dozen passes over a short queue is cheap and needs no extra storage. The per-entry fade, growth and delay maths stay as they are.

I also plan to fold the ball and joker branches into one that calls bodyTexture(kind, 0). That relies on bodyTexture returning the same ball and joker pictures the direct lookups gave, and on kJoker sorting below kTripleBomb. Both need a check before I lean on them. One edge case: a kind missing from the list would silently stop drawing, so the list must cover every kind that can reach the queue. A test or the benchmark should confirm that a mixed megamatch queue draws each live entry exactly once, that the draw count falls, and that allocations stay at zero.